The Python group object works out its own generators, whether any move turns cards over, the phrase for which orders it reaches, and the routine that `reach` returns. The deal-group tool does the same work separately. Two copies can drift apart, and then Python's `reach`, `in` and the reaches text could disagree with `deal-group --reach` for the same moves. The Python side should use the same code the tool uses, so both give the same answers, routines and error text. The user-facing methods, their results and their messages should stay as they are now.

Today `read_moves` builds a `deal::permutation` for each kept move. If any move turns a card, it sets `turns` and doubles every permutation, and it stores the results as `group::perm` generators. `degree()` is then either `cards` or `2 * cards`. `reaches` rebuilds the factored order of every arrangement, multiplies in 2 per card when turning, and compares. `taking` maps one start to another, with a turned card going to `there + cards`, and fails when a face differs but nothing turns. `word_for` first runs a bounded `routes::search`. If that finds no shortest word, it builds a stabilizer chain and a word from it, and keeps the shorter result.

All of this repeats what `deal-group --reach` has to do, and the docstrings promise the two behave alike. Any fix or limit change in one copy must be made by hand in the other, and nothing holds the two together. So I want the generator building, the reaches wording, the `taking` map and the search-then-chain routine to live in the group library, and the binding only converts Python values and releases the GIL. I am not going to wrap the CLI, and I am not keeping a thinner copy here, because the point is one implementation.

In practice `group_value` keeps a single record of points (generators, degree, turns) filled from `g.moves` and `g.cards`. `make_group` hands those fields to `group::generated` just as before. `reaches` delegates with the generated group, the card count and turns. `__contains__` becomes a small `holds` helper: it maps a new deck onto the order and asks whether the generated group contains the map. Before, a `None` deck led `start_of` to a new deck, probably the same thing, but I should confirm `deal::start::new_deck` matches. `reach` now computes both starts, works out the state bound as before (two bytes a card, capped by `max_narrowing_sets`), and releases the GIL for one library call. That call returns whether the order is never reachable, the count of decks searched, whether the chain was built, and the word if one exists.

Some details need a check. The old code passed a chain budget of `max_group_steps / 10`, and a word-building budget of `max_group_steps / 50` with a length cap of `10 * max_moves`, then rejected words longer than `max_moves`. The new call passes the state bound, the narrowing steps, the chain budget and `max_moves`. I need to make sure the shared routine still applies the `/ 50` and `10 *` limits and the final length check, or answers will change. A result of "never" must cover both cases that used to give `None`: a face change with no turning moves, and a map outside the group. Working out the target now happens without the GIL, which is fine, since it touches only C++ values. The error message keeps its exact wording, now reading `searched` and `chained` from the result.

Beyond this file, the new header must declare the points type, the routine to build the points, the reaches wording, `taking`, and `reach` with its limits record. The deal-group tool should move onto the same code, and `group/chain.hpp` is probably no longer needed here. The positions' generators, `blocks`, and pickling read `g.generators` or `g.turns` in parts I still need to look over, and must switch to `g.points`.

Tests should fix the current outputs. The reaches phrases ("every order", "every even order", "some orders", and the facing variants) must stay the same for known move sets. `in` must be false for an order that flips a card when no move turns one. `reach` must return `None` for unreachable orders, and the same routine and length as `deal-group --reach` for a handful of decks, including one given as a starting deck. The too-long error text must be unchanged, and a pickle round trip must keep the answers.